The game tests can only bring up an empty scene on a flat floor, with data taken from the built game folder. The actual game scene, with the player, its enemy spawner and its round states, cannot be exercised at all. I want one test setup per process that loads the real game scene from the source tree's data and lets tests drive the engine clock by hand, one exact frame at a time. The existing combat tests should run on that same scene, so the whole game is tested as it ships, without the spawner interfering.

Right now this file installs its own gtest environment. In SetUp it initialises COM, applies the shipped configuration at 96 by 64, points the texture, shader and table paths at the built game folder, fixes the fixed delta time and calls Application::InitInstance. The first call to GameTestManager loads a private FloorScene. That scene loads three meshes and adds a TerrainFloor at height 0. The call then polls with one-millisecond sleeps for up to 60 seconds until a flag says the load has finished. After that it creates the FrameWorker, starts the manager and runs one frame. Nothing here touches GameScene, the Player or the EnemySpawner, so tests that need the real game have nowhere to run.

I want the real GameScene. It has to come up once per process, because only one Application exists, and both the scene-level tests and the combat tests will share it. Startup moves into StartTestApplication. I give it a configuration lambda: window 1600 by 900, shaders from GameShaderFolder, textures and the three Wavefront meshes from ENGINE_SOURCE_DIR through the "Wavefront.*" keys, the layer overlay off and mouse capture off so nothing grabs input. I also give it a readiness check that the render pass manager exists. Loading uses the application's own path. I call SetScene and LoadScene, then Quit followed by Run. With the quit flag already set, Run returns once the load is done and the scene has started. That replaces the sleep-poll and its arbitrary deadline. The objects still pending at that point get started and moved into the object list by hand, because from then on the tests run every frame themselves.

The clock has to be deterministic, so I keep a reading of my own, starting at 1000 seconds, and push it in with MyTime::OverrideNow. Step advances the reading by exactly the given number of seconds, then updates the time, the input manager and the game objects, as the main loop does. StepFor rounds the seconds to a whole number of frames. EnterState jumps the clock forward by 100 seconds before SetState. That way a round restart always sees a fresh reading, and no timer from the previous state carries over.

GameTestManager now goes through StartGameScene, so the combat tests get the real player. That brings two consequences. First, the spawner would drop enemies into their counts and collisions. So on the first call I set "Enemy.StartEnemies" to 0 and "Enemy.InitialSpawnInterval" to 1.0e9, and I call LoadSettings on the player's EnemySpawner so it rereads them. Second, the player stands at the origin. The enemy body and projectile tests therefore have to place their enemies 20 units away, and I need to check their expected positions and kill points move with them. GameTestFloor goes away, and any test still calling it needs a look. FlushFrameEnd becomes a single empty frame.

Failure handling: if the application does not come up, StartGameScene returns null. If the scene loads without a player, it returns null with an EXPECT_NE failure, and the static pointer stays null, so the next call tries the load again. The teardown environment stays behind. It shuts the application down only if a D3DClass exists, because a failed start leaves nothing to shut down.

The tests should pin down the behaviour this setup promises. After StartGameScene the scene has a player. Stepping a known number of seconds advances game time by exactly that much. The spawner stays silent, so the enemy live count does not change on its own. The existing combat tests still pass at their new positions.